On the exported chart wheel, the midpoint's name can land on top of a house number. It can also cover the midpoint's own dot. This happens mostly when the midpoint sits near the ascendant or near a house cusp. The overlapping text is hard to read and looks broken in a printed or shared reading. The midpoint's name should stay clear of every house number and of its own dot, wherever the midpoint and the ascendant fall on the wheel, and the other labels should keep their current placement.

Today WheelOf gives every mark, the midpoint included, a LabelCentre at a fixed radius along its own longitude, and nothing checks what is already drawn there. The midpoint ring sits at kMidpoint with labels pulled kLabelInward toward the centre. That puts the midpoint's wide 12-pixel bold name ("Midpoint" is the widest mark name) in the same band as the 11-pixel house numbers. When the two longitudes come close, the boxes overlap. Nothing stops the label box from covering the dot either.

I want to keep the usual placement as the first choice and fall back only when it collides. After all marks are placed, a pass finds the midpoint mark and tries candidate centres in order. The first is the inner radius, then outside the ring, then further out. Then it repeats those three radii with angular offsets of ±10°, ±20° and ±30°. It takes the first candidate whose box clears the dot, every house-number box and every other mark's label and dot. The box sizes are approximate half-widths and half-heights written down as constants. If no candidate is free, the label keeps its original spot. That is acceptable, but it is an edge case worth noting. I would not use a general collision solver for all marks, because only the midpoint's wide name is the reported problem and moving the other labels would change the charts people already know.

The test should sweep the ascendant around the wheel in 7.3° steps from 0.5°, and for each ascendant sweep the midpoint through every whole degree, with the Sun and Moon set 40° either side. At each setting it asserts that the name box, slightly larger than the text, neither contains the dot nor intersects any house-number box. It also counts the cases checked, so the test fails if the midpoint mark ever goes missing.